The ODBC customer-database tests misbehave on MinGW/Windows. Copying the fixture database over an existing copy does not overwrite it there. The "goes away and comes back" test also leaves its database file behind. These tests should pass there and clean up after themselves.

Today `copy_of_database` calls `std::filesystem::copy_file` with `overwrite_existing`. MinGW's implementation does not honour that, so a second copy to the same name fails or keeps a stale file. The portable fix is to `remove` the target first, which is harmless if it does not exist, and then copy without options. The alternative, keeping the flag and catching the error, adds complexity and still leaves stale data.

`ADatabaseThatGoesAwayAndComesBack` currently removes only `path + ".moved"`. It leaves the restored database at `path`, so a later run's copy collides with it. On Windows the file cannot be deleted while it is open, so I reset `db_` first to release the connection, probably closing the ODBC handle, and then remove both files. A test should show that repeated runs start from a fresh copy and leave no leftover files in `dir_`.